On Linux, a volume swapped in on the same device is taken for the one that was there before, as long as the label is the same. Work meant for one stick or board can then carry on against another. The drive check should notice that the file system underneath has changed and stop the work.

Today sameVolume compares only volumeNumber and label. On Linux, volumeNumber is the device number, so a freshly formatted stick, or a board reflashed with the same label and put back on the same device, passes the check as the same volume. Windows already has the volume serial in volumeNumber, but Linux has nothing of the kind. I'll add a fileSystemId string to Drive, holding the file system's own serial or UUID, and make sameVolume compare it as well. It stays empty where it can't be read.

Where the id is read at one look and not at the other, one side is empty and the other isn't, so the two count as different volumes. In doubt, stopping is the right outcome. Both empty still counts as a match.

MountDriveTable has to fill in the field. It reads the id from the device, falls back to udev's by-uuid links, and does this with the table rather than on every lookup, because lookups are frequent. FolderDriveTable needs a parameter for it as well.

Tests should pin down three cases: no link gives an empty id, one link gives its id, and two links to one device give nothing. They should also show that an empty id against a known one does not count as the same volume.